Looking up a plugin instance by handle sits on the hot path of every data call, yet even a repeat lookup for the same handle on the same thread still writes three per-thread cache slots each time. That is wasted work on the path we are trying to make cheap. A repeat lookup should cost as little as possible: a cache hit should return the thread's last instance without touching the thread-local slots. Results must stay the same. The same handle gives the same instance, and a registry restart still invalidates every thread's cache.

Today GetPluginInstance takes the registry lock and asks CacheHit whether this thread's cached generation equals the registry's and its cached handle equals the requested one. On a hit it reads last_instance. On a miss it scans instances, or builds a new plugin through plugin_class, sets its handle and registers it. Both paths then fall through to the same tail, which writes last_handle, last_instance and last_generation. So the common case, the same thread asking again for the same handle, pays three ThreadSlot stores that change nothing. Alongside this the recursive lock is getting a cheaper fast path, so these redundant stores become a larger share of what is left.

I plan to remove last_handle altogether. SetHandle runs before an instance is pushed into instances, and nothing should change the handle afterwards, so the cached instance's own Handle() is enough to compare against. CacheHit will return the instance pointer, or nullptr when there is no match. On a hit the function writes *instance and returns at once. Only the miss path stores last_instance and last_generation. This saves a slot as well as the stores.

Order matters inside CacheHit. It must check the generation before it dereferences the cached pointer. After a shutdown the instance that pointer names may have been freed, and only the generation mismatch prevents reading it. A thread that has never looked anything up has a null slot, which also needs a check. I still need to confirm that instances are removed only by the shutdown path that bumps generation. If anything else frees a single instance without bumping generation, this cache would dangle, and so would the current one. The whole check stays under the lock, so CacheHit can carry a new REQUIRES: lock held note. When a factory throws, nothing is cached, as before.

Tests should pin down several cases. Repeated lookups of one handle return the same pointer. Alternating between two handles on one thread returns the correct instance each time. Two threads holding different cached handles do not disturb each other. After a registry restart, a lookup creates a fresh instance and never returns the old pointer. Handle 0 still returns false.